The application's window icon is rebuilt from scratch each time it is requested. During start-up it is requested more than once, and each time all seven sizes get painted again, which slows the launch for nothing. The icon should be painted once and then reused, so a later request returns the very same icon and keeps every size a desktop may ask for (16 through 256). Reusing it must not leave pixmaps to be released after the application object is gone, because that can misbehave at exit.

At present TesselIcon::icon() builds a new QIcon on every call. It loops over the sizes 16, 24, 32, 48, 64, 128 and 256 and adds QPixmap::fromImage(image(side)) for each one. Each image(side) call paints the tile gradient and the shape at that size. Start-up asks for the icon more than once, so seven rasterisations get repeated every time. The result never changes within a run, so the fix is to draw the icon once and hand back copies of it.

The easy choice is a function-local static QIcon. The trouble is that a static object is destroyed after main returns, which is after QApplication is gone, and releasing QPixmaps at that point can misbehave. So I'll heap-allocate the QIcon in a lambda that initialises a function-local static const pointer, and never delete it. The lambda fills the icon through the pointer, and icon() returns *drawn by value. A QIcon copy is implicitly shared, so every caller shares the same data and gets the same cacheKey. A function-local static is also initialised in a thread-safe way. One edge case: the first call must still come after QGuiApplication exists, just as it has to today. I'll note the reason for the leak in a comment. While I'm in the file, I'll also reindent the continuation lines in svg(); that is formatting only.

The test should check two things. First, that availableSizes() of the returned icon lists exactly the seven square sizes, in order. Second, that a second call to TesselIcon::icon() has the same cacheKey() as the first, which proves the drawing is reused and not repainted.